The differential test that compares the indexed number search with the linear scan only exercises each table with the prefix directory that table would normally get. The tables in the test are small, so they never reach the directory depth the shipped table uses. A bug in how the search reads a larger directory, or in how it works with no directory at all, would go unnoticed. The test should also run every search against the same keys behind directories of every supported size, from none up to the shipped table's. It should report disagreements clearly and stop at the first failing case.

Right now the test builds a table, either in list order or from a shuffle, and for each number and each autoAdjust setting it records SearchLocations and SearchLocationsLinear. It compares lines, captions, finalLevel and found with ASSERT_EQ. Those checks all use whatever index the table builds for itself. The prefix index code is being reworked: keys are now 4-bit nibbles and the power table only runs to a million. That makes the directory lookup a real place for errors. The fuzzer already forces PrefixIndex::Build with 0 to 6 digits now and then, so the unit test should cover the same ground deterministically.

I'll move the four comparisons into a helper, ExpectSameSearch, that takes a "where" string. ASSERT_EQ inside a helper only returns from the helper, so I'll switch to EXPECT_EQ and check HasFailure() after each call, returning from the test at the first mismatch. That keeps the old stop-on-first-failure behaviour without spamming thousands of follow-on failures.

The existing loop then uses the helper unchanged. After it, for each digit count from 0 through kLongestDirectoryDigits, I'll build a PrefixIndex over table.Image(), copy the image, point its index at the new one, and make a LocationTable with FromImage. The indexed search runs on that table, and the linear reference runs on the untouched original. The directory should change only how entries are found, never what is listed.

The sweep runs only with autoAdjust true, to keep the cost down. The 6-digit directory is the large one, but unlike the fuzzer the test builds it once per seed and order and reuses it across numbers. The zero-digit case covers a table with no directory at all. The "where" text names the seed and digit count, so a failure points straight at the directory size.